Two handlers in the site server do not match how the repository's formatter lays out C++: the thumbnail route for `/vi/<id>/<n>.jpg` and the chunked content provider used for the huge-response fault on the profile page. Running the formatter over the file rewrites those blocks, which creates noise in unrelated changes and fails any format check. Both blocks should be laid out the way the formatter produces them, with no change in behavior.

The thumbnail handler is registered through `m_server->Get` with a regex on the `/vi/` path. Today its lambda body is indented under the opening parenthesis of the call, far to the right of the surrounding handlers, and the `set_content` call is split across two lines. The `Fault::Kind::Huge` case in `serveProfile` goes the other way. There, `set_chunked_content_provider` is called with the "text/html" string and the lambda on one line, and that line runs past the width the formatter keeps to. Both blocks were probably hand-edited after the last formatting pass. I will reformat them to the formatter's output rather than hand-tune them, so the next run leaves them alone. For the thumbnail route, the lambda's parameter list breaks after its first parameter, and the body sits at the normal block indent, where the `set_content` call fits on one line. For the huge-fault provider, the arguments move to a new line after the opening parenthesis, and the lambda body is indented one level deeper.

The logic must stay exactly as it is. The thumbnail route still serves a JPEG when `findVideo` finds the id and otherwise sets status 404. The huge-fault provider still writes 64 KiB chunks of 'x', clamped with `std::min` to the bytes remaining, and calls `sink.done()` once the offset reaches `total`. No new test is needed. Existing tests of these routes should pass unchanged, and the only real check is that the formatter reports no further changes.